When a drag is probed on X11, the owner is asked for the dragged files with one candidate time after another: its own time, then each recent motion or key time, then the current time. Each refusal costs a full round trip before the next request. With several motion times, the answer can take long enough to miss the 200 ms window and read as no files. All candidate times should be tried without waiting on each refusal, and the first answer should give the files.

Right now `fileURLs` fills `askTimes` with `ownedSince`, every motion time newer than it, and `XCB_CURRENT_TIME`. `askNext` then sends one `xcb_convert_selection` at a time. In `handle`, a SelectionNotify with property `XCB_ATOM_NONE` pops the next time and sends again. Owners like Qt answer only for the time of their last position message, so the early candidates are usually refused. The wait grows by one round trip per candidate, and the whole exchange has to finish inside the 200 ms before it counts as no files. The owner answers requests in order and each answer carries its own time, so I can send every request in one go and flush once. Then I only count refusals in `unanswered`. A refusal returns early while `--unanswered > 0`. The first real answer, or the last refusal, falls through to set `answeredFor` and read the result, which is the same as the old behaviour when every time is refused.

Beyond this file, the header swaps `askTimes` for `int unanswered` and drops `askNext`, and `<vector>` moves into this file. The comments describing the strategy need rewording. All requests share one property, deleted once up front. I still need to check that notifies arriving after the first answer are ignored and that a later write to the property cannot clobber the files being read. A test should pin two things: refusals before the last do not end the ask, and the final refusal reads as no files.